The clock's context menu has no way to open the Options sheet, so users cannot reach the display, font, colour and behaviour settings from the running clock. Add an "Options..." entry at the top of the menu. It should be greyed out while a time synchronisation is running or while the window is disabled.

In CDigitClock::OnCmdMsg the update pass sets the check mark and enabled state for ID_LOCK_POSITION, ID_SYNC_NOW and the other entries. The CN_COMMAND pass maps each id to a member handler, such as OnSoundToggle. ID_OPTIONS has no branch in either pass, so the menu has nothing to route it to. I'll declare OnOptions in the class header, then add ID_OPTIONS to both switches. In the update pass it is enabled only when m_sntp.IsRequestRunning() is false and IsWindowEnabled(m_hWnd) is true. The sheet changes settings the SNTP request reads, so I don't want it opening mid-request. A disabled window probably means a modal dialog is already up, likely the sheet itself.

The menu text needs its own resource change. The tests shift every index by one: Options is item 0 and is not greyed when idle, the size becomes 17, and Options goes grey once Sync Now starts a request. The process test also expects a second start to open the sheet once and bring it forward.